Tooltips (hints) on the window buttons show all the time today. They should appear only while a long operation such as a copy or paste is running, and only when the "Vis hints" option is on. At other times they should stay hidden so they do not get in the way.

Right now Tmainform tracks long operations with processCount, and aendrProcessCount adjusts it and asks regler to refresh the actions. Nothing links that count, or opt.vhaFunkCheck, to whether a window's tooltips appear, so Qt always shows them. I could clear and restore each button's tooltip text, but that would drop the text the actions set, such as "Sæt ind fra kopieringslisten: Ctrl+V". Instead I want one application-wide event filter, a HintFilter owned by the main form and installed on qApp. For each window it holds an on/off state and suppresses ToolTip events while the state is off. A new public anvendHints(QWidget*) sets that state from processCount > 0 && opt.vhaFunkCheck.

The state has to be set in two places. registrerElement calls it for new windows, and Twinform::setAktivitetsNr calls it each time activity changes, which is probably when processCount moves. A test on the explorer's Paste button pins this down. A fresh tooltip text is sent with a QHelpEvent and is checked through QToolTip::text(). It should not show while nothing runs, should show while a count is raised with the option on, and should not show once the option is off.